The command-line tool is tied to the printing and GUI libraries even though most commands, including plain-text reports, never draw a page. It should run without them, and a page-drawing command such as a PDF report should fail with a clear message when that support is unavailable.

Today the report command includes the print devices header and calls PrintDevices::Pdf when --pdf is given. Any other output goes to a PlainTextDevice on the --out file or standard output. The check and label commands use the same print entry points, and main builds a QGuiApplication on the offscreen platform itself. That probably ties the whole binary to the GUI stack.

I am moving every page-drawing call behind one table that the CLI reaches through Cli::Pages::Module(). The report command asks it for a PDF device. Main asks it to make the application, which can throw a TolvarError that main prints and turns into a failure exit. I prefer this to scattered guards because one place owns the dependency. Without the print header, the report file needs the report sink header directly for ReportDevice and PlainTextDevice.

A test should confirm that a text report still writes trimmed lines with form feeds and never touches the pages table. It should also confirm that --pdf goes through the table.